Today, SendScpiCmd flushes the input before writing a query but ignores whether the flush worked. If the session could not drop a reply that the instrument still owes from an earlier query, the new query is still written. That stale reply then gets read as the answer to the new query, and the caller silently gets a wrong value. A query sent this way should fail rather than read another query's reply. Sessions that simply do not support flushing should keep working as they do now.

Right now, when `query` is set, SendScpiCmd casts away the status of `zqViFlush(vi, VI_READ_BUF_DISCARD | VI_IO_IN_BUF_DISCARD)` and always calls `writeAll`. The transport's discard is becoming able to drop owed replies, either by clearing the device or by reading them off before a deadline. It reports VI_ERROR_TMO when it cannot. If I keep ignoring that status, the guarantee is lost, because the next read would pick up the stale reply. So I keep the flush status. I write only if the flush succeeded (any non-negative status) or failed as unsupported: VI_ERROR_NSUP_OPER or VI_ERROR_INV_MASK. Those mean the session has no flush at all, not that a reply is stuck, so the old best-effort behaviour stays for them. Any other failure becomes the returned status. It then falls into the existing `status != VI_SUCCESS` path, which builds the message and records it. Commands that are not queries skip the flush and behave exactly as before.

Tests should pin down the cases where a reply is left owed: a query sent without a reply buffer, a two-query write, a direct write, and a reply read only in part. In each case the following queries must return their own values. A session that cannot flush must still get its query.